Military aircraft profiles need their own handling. Today every profile, from either the civil or the military data set, is treated as civil. New records default to the identifier STANDARD, although military data uses NOISEMAP. User identifiers named ICAO_A or ICAO_B get renamed as reserved, which should not happen for military data. The civil standard-pair check rejects valid military entries. Records read from an older layout get the civil conversion. The profile and profile-point records need to know whether they are civil or military and act on it. Without this, military profile tables cannot be edited correctly.

At present the profile record and its reserved-identifier logic assume civil data everywhere. MarkReservedProfileId compares the trimmed identifier, ignoring case, against all four reserved names: STANDARD, ICAO_A, ICAO_B and NOISEMAP. The CTProfile constructor always sets profileId to STANDARD. Validate applies IsStandardPair to any user or new record. ReadVersion routes older layouts through ReadFields with renaming. None of this is correct for the military profile table. That table reserves only STANDARD and NOISEMAP, has no standard pairs, has no previous layout to convert, and defaults to NOISEMAP.

I'd rather not duplicate the class. I plan to give CTProfile a family value, noise::NpdFamily, which defaults to Civil in the constructor. Existing callers stay unchanged, and a Family() accessor exposes the value. A thin CTMilProfile subclass then passes Military up. The document layer can create it by type and wire a CMilProfile beside CProfile for the binary record. I could have put the behaviour in virtual overrides, but most of the differences are small branches inside Validate and the constructor, so one stored family is simpler. The profile-point record already needs the same value for its thrust-type codes. MarkReservedProfileId gets a family parameter, also defaulting to Civil, so other callers keep the full list. For Military it checks the shorter list. The renaming rule itself stays the same: an 8-character identifier ends in '*', a shorter one gets '*' after its text.

Some other things have to move with it. The source file needs a second default identifier and a military reserved list. Validate must pass m_family to MarkReservedProfileId and skip IsStandardPair unless the family is Civil. ReadVersion should go straight to the base CTDbfObj::ReadVersion for military records. CTProfilePt needs the same family argument for its default identifier, its thrust-type code mapping, the thrust normalisation in CheckThrust, and the reserved renaming. The profile document needs a military variant that builds the right record types. The header now includes npd_codes.h so that NpdFamily is available.

Tests should pin down a few cases. A military record keeps ICAO_A unchanged, but "noisemap" takes '*' as its last character, and "STANDARD" likewise. A civil record still renames ICAO_B. A military record whose key and identifier form a civil standard pair is no longer rejected. A default-constructed military record has the identifier NOISEMAP. Reading an older-version military file does not rename anything.